When a save is refused before the photo is computed, the failure toast does not say which file it was about. It happens with an unknown extension, a palette-only format like GIF, or a grey format like PGM. Two refused saves in a row raise two toasts that read the same, and the user cannot tell them apart. Other write failures already name the file. Refused saves should name the target path in the same way. A save whose target name is already taken by a folder should also end idle with a named toast.

In PhotoEngine::UpdateSave, when the target is found unusable before computing, the code stores the problem in saveError and raises "Can't save the image - " followed by saveError. Then it calls endSave without computing the photo. The toast carries only the reason, such as "GIF cannot hold the retouched photo; the formats written are …". It has no path. Other write failures are probably named already, so these early refusals are the odd ones out. The fix is to put savePath and a colon between the prefix and the reason. saveError itself should stay unchanged so that anything else reading it sees the same text as before.

I could fold the path into each problem string where it is produced. Adding it once at the toast site is simpler, though, and keeps every early refusal uniform.

The test EveryFailureEndsIdleWithAToast in the Saving fixture pins the exact toast text. Its expectations for the unknown-format, GIF and PGM cases need the target path and ": " inserted. I also want a case where a folder already has the target's name. I create the directory "taken.png" in the test folder with std::filesystem, which needs the <filesystem> include. The case expects the toast to end in "a folder of that name is there", with computes false. Whether the engine already refuses that case before computing, and with that wording, still needs a look in the code that produces the problem text. The test pins it either way.

This case breaks two of the test's usual checks. The target does exist as a path, so the fileExists check has to skip it. The final check that the folder is empty becomes a check that it holds exactly "taken.png". The test then still proves that no partial file is left behind. The test should also keep asserting that updateCalls is 0 for refused saves and that the engine ends idle with exactly one toast.